Each bench program carries its own copy of the same small window helpers: reading this process's resident memory, finding a named item in the QML tree, waiting on the event loop, and measuring event-loop pauses. The copies have already drifted. The memory reader returns 0 on failure here but -1 elsewhere, and one item search also walks plain QObject children. I want a single shared set so every bench measures and searches the same way and a fix reaches all of them.

In this bench, `residentMiB` reads VmRSS from /proc/self/status, divides by 1024 and returns 0 if the file cannot be opened. `visibleItem` returns the first item with the given object name, skips any subtree that is not visible, and returns null for a null root. The history memory, soak, feedback and store benches each define their own `residentMiB`, `findIn`, `waitFor` or `PauseMeter`. Some return -1 on failure, one `findIn` also recurses through `root->children()`, and the wait limits differ: 60 s, 120 s and `kCapMs`.

I'll move these helpers into a shared BenchWindow header with a namespace and pull them in with using-declarations. That way the call sites in each file keep their current names and stay as they are. Where a bench depends on its own wait limit, I'll keep a thin local `waitFor` that passes the limit through. The history memory bench keeps 120 s, and the feedback bench keeps `kCapMs`. One fixed interval can't serve both the soak bench's 2 ms and the store bench's 5 ms, so the shared `PauseMeter` takes its interval as an argument.

The risk is in merging copies that don't agree. I need to settle which failure value the shared `residentMiB` returns. I also need to decide whether `findIn` walks plain QObject children, because the feedback bench probably relies on that. The store bench's `PauseMeter` exposed `start()` and `longestMs`, so its users need a look against the shared interface. Its `waitFor` now comes from the header, so it should be checked that 60 s is still the limit it gets. A quick check should confirm that `visibleItem` still skips hidden subtrees and that each bench still prints the same memory figures.